When the writer saves through a symbolic link, it follows the chain itself, so the system's rule for links in shared sticky folders such as /tmp does not apply. A link that another user leaves there can turn an export into replacing, or creating, any file of this user's. Such links should be refused, however the file is written, unless the folder's owner made the link. Callers that check a file before writing it should also be able to learn where the write would land, or why it would be refused.

FollowLinks now walks the chain and refuses a loop, a chain longer than kMaxLinks, or one ending in a missing folder, but it never looks at who owns a link. Because the writer reads each link and goes on to the end by hand, the kernel's fs.protected_symlinks check never runs, whatever the system's setting. I will check each link before following it. A link owned by geteuid() is followed. Otherwise I stat its folder, and if that folder has the sticky bit, is writable by every user and is owned by someone other than the link's owner, I refuse. If the folder cannot be examined, I refuse as well. The reason says "it is a link" for the first link and "it leads through the link …" for a later one, so the message tells which link stopped the write.

I also want one public way to get the end of the chain, EndOfLinks, which clears the destination on failure. Resolve will use it too, so callers that check the file first follow exactly the same rules. The header comment must describe the new refusal. The test runs only as root and makes links owned by uid 65534. For every way of writing, it should show that a planted link, whether dangling or second in a chain, is refused, with no file replaced or made and the link left in place. It should also show that the user's own link, a link made by the folder's owner, and another user's link in a folder without the sticky bit are still followed.